Only the generic HTTP client honours the TESKARUN_CA_FILE environment variable, which adds the authorities in an extra CA file to the ones libcurl already trusts. It also does its own one-time libcurl setup. Other HTTPS code, such as the updater's file downloads, needs the same behaviour. Without it, a download from a server signed by that extra authority fails even though the generic client reaches the same server. Every libcurl-based client should set up libcurl the same way and trust the same extra authorities, so that one setting covers all of them.

Today `GenericHTTPClient::Send` reads `TESKARUN_CA_FILE` with `getenv`. When the request uses TLS and the value is non-empty, it passes the path through `CURLOPT_SSL_CTX_DATA` and installs `TrustExtraAuthorities` as `CURLOPT_SSL_CTX_FUNCTION`. That callback loads the file into the `SSL_CTX`'s `X509_STORE` and returns `CURLE_SSL_CACERT_BADFILE` if the load fails. Beside it, `InitialiseCurlOnce` guards `curl_global_init` with a `std::once_flag`. All of this is local to the client's source file, so any second libcurl user would have to copy both the OpenSSL callback and the once-guard. A copied guard would also be a second `once_flag` with its own `curl_global_init` call.

I am moving both pieces into a small shared curl support unit. The shared trust helper takes the easy handle and decides on its own whether the variable is set. This keeps the environment check and the OpenSSL types out of every caller. At the call site `Send` only keeps its `tls` test and turns a non-OK `CURLcode` into `fail(set, "")`, as it does now. I prefer this to sharing just the callback: callers would otherwise still have to repeat the getenv and empty-string check and could drift apart. This file then no longer includes the OpenSSL headers, `<cstdlib>` or `<mutex>`.

Edge cases to keep the same: an unset or empty variable must leave the handle untouched and return `CURLE_OK`. A file that fails to load must still end the transfer with the bad-CA-file error rather than quietly falling back. The path handed to `CURLOPT_SSL_CTX_DATA` has to stay valid until the transfer ends; the `getenv` pointer probably does. Remaining call sites of `InitialiseCurlOnce` in this file must now resolve to the shared version, and the build must link OpenSSL into the shared unit. The new download code should call the same helpers, which I still need to check.

Tests should show three things. A TLS request with the variable unset behaves exactly as before. With the variable pointing at a test CA, a server whose certificate is signed by that CA is accepted, both by this client and by the download path. With an unreadable file, the request fails and reports the CA file problem.